The HTTP client code sets up its connection in several places. The streaming request, the one-shot request and the streaming post each resolve the host, connect a TCP socket, optionally do the TLS handshake under the TLS policy, and close the stream when finished. Each keeps a copy of this logic, so a fix or a policy change in one copy can be missed in the others. We want every one of these clients to open, use and cancel its connection through one shared piece of code, and each client should behave the same as it does today.

This streaming request class has its own connection handling. On start it arms the timer and calls doResolve. doResolve picks the endpoint address, or the host if no address is set, and the endpoint port, or the info port if none is set, then resolves them. doConnect closes and resets any old socket or TLS stream, creates a fresh socket and calls async_connect on the saved endpoints. If info_->secure(), doHandshake wraps the socket in a TLS stream, builds a TlsPolicy, calls prepare, installs the verify callback and maps a handshake failure through handshakeError(). The class also has withStream, which picks the TLS stream or the plain socket, and closeConnection, which is called by finish. The one-shot request and the streaming post carry almost the same code. That duplication is the whole problem.

I am moving all of it into one detail::ClientConnection. It is built on an executor and offers open(info, callback), withStream(f) and cancel(), and close() for the post. The other approach would be a shared base class for the three clients. But the post is built on the io_context executor while this class runs on a strand, and each client has a different lifetime model (shared_from_this, weak_from_this). A member object avoids both issues. It only needs an executor and does not care who owns it. The header include changes from TlsPolicy.h to ClientConnection.h, and the tcp and TlsStream aliases leave this file.

In this class, doConnect keeps its name but shrinks. It clears buffer_ and calls connection_.open. The callback returns early if done_, calls finish(ec) on error and otherwise calls doWrite. The resolve step moves inside open. I am writing the comment on doConnect to say that the first connection does the address lookup, so ClientConnection needs to keep the resolved endpoints and reuse them when the class calls doConnect again for another authentication round. I have to check that the auth-retry path still reaches doConnect and that open drops the previous stream before making a new one, the way the old doConnect did with closeConnection and the resets. TLS errors must still come back as handshakeError() through the open callback, and a failed prepare must still report error::tlsHandshakeFailed.

The three withStream call sites, for write, header read and body read, become connection_.withStream. The generic lambda still gets either the TLS stream or the socket. finish replaces resolver_.cancel() and closeConnection() with connection_.cancel(). That method has to cancel a pending resolve as well as close the socket, so a timeout during lookup still ends the request at once. Handlers that run after cancel are still dropped by the done_ check, so the order of operations is unchanged.

Edge cases. A deadline can fire between resolve and connect, or during the handshake. Open can be called again while the old stream still has a handler queued; that should not happen, because doConnect is only reached between operations. The verify callback must keep a pointer to a policy that outlives the handshake, so ClientConnection has to own the policy for as long as it owns the stream. The post is changing at the same time to use shared validation in RequestText, but that is separate from this class.

Tests should confirm that plain and TLS requests still work, including a 401 that retries on a new connection. A header timeout during a slow resolve must report error::timeout. A failed TLS verification must keep its specific error code. A connect failure must pass the system error straight to onEnd.